The benchmark summary labels are long and inconsistent. Some use "key=value" suffixes like "complaints=" or "rows=", others use phrases like "employee with the most complaints". The page-switch labels should read as short, plain phrases, for example "page switch, most complaints, N complaints", so they fit and line up with the other benchmarks' labels.

BM_PageSwitch currently builds its Comparison name as "page switch, employee with " plus the EmployeeNames entry, then ", complaints=" and the row count. The EmployeeNames table holds "no complaint", "a few complaints" and "the most complaints". The result is long and mixes a phrase with a key=value suffix. The other benchmarks are moving to a "subject, qualifier, N unit" form, such as "N rows" or "N employees". The summary printer is also narrowing its key column from 52 to 48 characters, so overlong names would break the alignment.

I'll drop the "employee with" prefix and put the count at the end as "N complaints". I'll also change "the most complaints" to "most complaints" to make it terser. The EmployeeNames entries are used only as label text here, so the Employee enum and the lookup logic stay unchanged. It's worth checking whether any Summary relate() call refers to the old page-switch names, because relations are keyed by the exact name string. A test should confirm that the printed names match the new form and fit in the 48-character column.